The two-thread row exchange does not behave well when the machine has less free CPU than it seems to have. The default thread count trusts the raw hardware core count, so it ignores CPU affinity and container CPU quotas. The caller and the helper thread also split the rows into fixed halves, so if one of them is descheduled (for example, another model is solving on the same machine) the other sits idle, spinning for about a millisecond. Threaded solves should never be markedly slower than single-threaded ones, on idle and on busy or constrained machines alike.

Today `ExchangeTeam::run` takes two closures. The caller runs the first half and the worker thread runs the second, and each side waits for the other through `wait_for_change`. That function spins 20000 pause rounds, about a millisecond, before sleeping on the atomic. The classic pivot chooses the split point so each half has a similar number of rows with a nonzero factor. The accurate engine simply splits at `all / 2`. Both derive the default of two threads from `std::thread::hardware_concurrency() > 1`.

These fixed halves are the root of the problem. If the worker loses its core to another process, the caller finishes its half and then waits for the whole of the worker's half. The nonzero-factor count is only a guess at the cost anyway. The core count is also wrong in a container or under `taskset`: hardware_concurrency reports the host's cores, so on a one-CPU quota the two threads take turns and the spinning burns the quota.

I plan to replace the halves with work sharing. Each job is described by `count`, a `chunk` size and a `body(from, to)`. Caller and worker both claim chunks from one 64-bit atomic word, with the job's generation in the high half and the next free row in the low half, using compare-exchange. Carrying the generation in the word means a worker that wakes late, after the job is done and a new one may have begun, cannot claim rows under a stale generation. `finished_` counts completed rows in the same word format, and the caller waits until that count reaches `count`. Whoever is faster simply takes more chunks. The spin before sleeping shrinks to 400 rounds, about 20 microseconds. That is long enough to bridge consecutive exchanges and far shorter than a time slice. On top of this, the caller times how long it worked and how long it then waited for the worker's chunks. Over 32 jobs, if the waiting exceeds a quarter of the working time, it runs the next 256 jobs alone and then tries again. This handles a worker that keeps being preempted, which dynamic chunking alone does not fix.

Several edge cases need care. If `count <= chunk`, the job runs inline and the worker is never woken. `chunk` is clamped to at least 1. On an exception, the first error is kept through `failed_.exchange`, and later chunks skip the body but are still counted as finished, so the caller's wait ends before it rethrows. `error_` is written only by the thread that won the exchange. For the default thread count, I read the affinity mask with `sched_getaffinity`, then cgroup v2's `cpu.max` (where "max" means no limit), falling back to the v1 `cfs_quota_us`/`cfs_period_us` files. A fractional quota rounds down to at least one CPU. A malformed file could make `stol` throw, so any error counts as no quota. The result is computed once in a static.

Both callers change to pass the row count, a chunk from `chunk_rows` and their existing `rows` lambda. `chunk_rows` sizes a chunk to roughly 128 KiB of row data, capped at a quarter of the rows so there are always several chunks to share. The header needs the new members (`next_`, `announced_`, the 64-bit `finished_`, `figures_`, the window counters and `alone_for_`) and the three free functions. The destructor now bumps `announced_` to wake the worker. I also want a benchmark mode that runs the dense 999×999 solve with 1, 2 and the default threads, both idle and beside a forked busy process.

Tests should check the following. Every row in `[0, count)` is processed exactly once, across many chunk sizes including `count <= chunk`. An exception from either thread reaches the caller, and the team still works for the next job. Results match a single-threaded solve. `chunk_rows` always returns between 1 and `(rows + 3) / 4`. `usable_processors` is at least 1.